Grid calibration has no way into the program. I want a "Grid Calibration..." entry in the main window's context menu that opens a calibration dialog. The dialog should show the picture each grid view was found on, so the user can check each capture before fitting.

Today GrabGridView finds the grid on the newest camera picture and appends the points to `views`. It can copy those same points out through an optional `points` argument, but the picture itself is a local that is thrown away. A dialog that wants to show what was captured gets nothing useful, since the points are already in `views`. I'm replacing that argument with an optional `video::Picture*` and moving the picture into it after a successful detection. Moving is fine because the picture is not used again after `views` takes the points. The comment in the header changes to match.

I'm also tightening the size check. It currently runs only when `views` is non-empty, so a first view taken at the wrong size slips through. It should compare against the camera's native size every time, with a message saying the camera delivers another size than it was opened at. Any callers that passed `points` still need a look. The front end wires `grid_calibration` to RunGridCalibrationDialog and then AfterEvent. Tests should pin down three things. A detected grid fills the out-picture and appends one view. A null out-picture still works. A size mismatch fails even when `views` is empty.